Resource handling in the URL parser is done by hand. It frees the GUri on one path and the GError on another, so any future early return could leak. It should match the rest of the runtime, where GLib objects are released automatically when they go out of scope. Parsing behaviour must stay exactly the same.

Today `Url::parse` passes a `GError**` to `g_uri_parse`. On failure it clears that error and returns `std::nullopt`. On success it copies the scheme, path, query and fragment into `Url` and then calls `g_uri_unref` by hand before returning. The error is never read. It is collected only to be thrown away, and the unref is one more thing a future early return could skip. I'm making `uri` a `g_autoptr(GUri)` so it is released whenever the function leaves. I'm also passing `nullptr` for the error, since a failed parse only needs to yield `nullopt`. A short comment will say why nothing more is reported.

The edits elsewhere in the runtime also move to `g_autoptr` and owned descriptors, so this keeps one style throughout. The getters return strings borrowed from the GUri. That is still fine, because they are copied into `std::string` members before the scope ends. A test should confirm that a bad string still gives `nullopt`, and that a URL with and without a query and fragment still fills in every field the same way.